Today a parametrization protocol can only be produced in one step, which takes the number, fills the template and writes the file to the fixed NNNNN_ZZZZZ.xlsx path. A caller that wants to choose or confirm the target file itself has to duplicate all the preparation. The preparation should be available on its own, giving the number, template, cells and a suggested path, so the target can be decided before writing.

Right now MakeProtocol does everything inline. It takes a number with TakeProtocolNumber, stops with kNoProtocolText as information when the version's ProtocolGroup is 0, and checks that the template file exists. It creates the protocols folder and builds the path with ProtocolFilePath. It then asks mayOverwrite if that file exists, and finally writes the cells. A caller such as a dialog that wants to let the user pick a different file name cannot reuse the part before the write. I am moving that part into a draft step. It returns Ok, Number, TemplatePath, Cells, SuggestedPath, Message and Information, and the caller can then use WriteProtocol on any target it chooses.

MakeProtocol becomes a thin wrapper. It copies the number, message and information from the draft, returns when the draft is not Ok, and keeps its overwrite check and write on SuggestedPath. That keeps its behaviour and messages the same. One point to keep: the number is still taken even when there is no protocol, because users expect that. A test should cover that case. It should also cover a missing template, which gives a message with Ok false and Information false, and a successful draft with the folder created and cells built.